Two problems make the app tests flaky. A test counts the process's threads to prove that a second Open leaves no stray worker behind, but the raw count picks up Qt's pooled threads, which start on demand and linger. Also, user settings such as recent files carry over from one test to the next. Each test should start clean and count only threads the app itself owns.

Today the fixture's SetUp only removes the machine settings. The user config folder stays, so whatever one test writes there, recent files among other things, leaks into the next. In the playlist tests, ThreadCount counts every entry in /proc/self/task. Qt's global pool starts threads on demand, for painting among others, and keeps them for about half a minute. A before-and-after comparison can therefore drift for reasons that have nothing to do with our Open worker.

I'll put a shared CountOwnThreads helper next to CountInetSockets. It reads each task's comm and skips those named "Thread (pooled)", which is how Qt's pool threads show there. It returns -1 if /proc/self/task cannot be opened. ThreadCount in the playlist tests will simply call it. In SetUp, I'll remove configHome recursively and then recreate it empty, so code that expects the folder to exist still works. A test should check that a repeated failed Open leaves the thread count unchanged once the Open has finished. It also needs a loop wait, so the count is read after the worker has really ended.